When Vantrel was installed with `cmake --install`, the "Menu Programs" and "Start Menu" buttons still add a second `Vantrel.desktop` next to the installed `vantrel.desktop`, so the program shows up twice in the applications menu. When the user presses one of these buttons, a menu entry that is already installed should be left alone, and the user should be told where it is. Separately, when a launcher cannot be written, the buttons fail silently. The user should see which file could not be written.

Today `TSetFrm::ShortcutClick` calls `CreateLauncher` with the folders from `TLauncherFolders::FromEnvironment` and ignores the result. The folders carry the data home, the config home and the desktop, but not the system data directories. So nothing ever checks whether an installed `vantrel.desktop` already sits under some `applications` folder. I'll add `dataDirs` to the folders and fill it from `XDG_DATA_DIRS`, split on ':'. Empty pieces are skipped, and `/usr/local/share:/usr/share` is the fallback when the variable is unset or empty. A new `InstalledMenuEntry` then looks for `applications/vantrel.desktop` under the data home first and then each data dir. It returns the first regular file it finds, or an empty string. I use `is_regular_file` with an error_code so that a missing or unreadable directory just counts as "not there". The lowercase name differs from our own `Vantrel.desktop`, so this lookup never finds a launcher we wrote ourselves.

In `ShortcutClick`, only MenuPrograms and StartMenu consult this. Autostart and the desktop are not part of the menu. If an entry is found, an information box names its path and the function returns. Otherwise a false return from `CreateLauncher` shows an error listing `LauncherFiles` for that place, joined with commas. The TLauncherFolders struct declaration needs the new member, probably in its header. The test should set `XDG_DATA_DIRS` with a nonexistent first dir and a system dir holding the entry. It should check the found path, that both menu buttons write no file and say "already in the applications menu", and that blocking the config folder with a plain file makes Startup's error mention autostart/Vantrel.desktop.